The app has no way to search across all entries. There is also no way to get from a row of a kinds report to the entries behind it. We want a search page, reachable from the Go menu, that a report can also open with preset criteria. Back from a register opened out of the results should return to those results.

Pages are registered in registerPages, each under a key, an optional title and a factory lambda taking a Frame and a HistoryEntry. The search page, with a menu entry and Ctrl+F, exists in the main window code, but nothing registers a "search" key. So navigate("search") from the menu or from ReportShowPage::searchKind has nothing to build. The menu's enabled state also checks hasPage("search"), so the command probably stays disabled until the key is registered. I register it the same way the reports are, with the caption "Поиск" and a factory that returns a new SearchPage.

The results lead on to registers. When one opens from a result, Back should land on the search and not on whatever was open before it. The existing keepPageBehind pattern handles this, as it does for reports behind reportsshow, so I keep "search" behind "moneyshow". A test should check three things: Ctrl+F opens the page, a report row presets it, and Back from a register returns to the results.